Two problems show up in the keyword panel. Filling the keyword choice list adds entries one at a time, which gets slow with a large register: on first open, and again after a keyword is renamed. Also, choosing "Ändern" from the keyword menu opens the change frame at whatever spot and size it happens to have, so the option texts can be cut off or the frame can cover the panel. The list should fill quickly, and the change frame should open beside the panel, wide enough to show its texts.

Today `KeywortPanel::Oeffnen` fills `lstKeyAuswahl` only when it is empty. `KeywUmbenennen` clears it and fills it again. Both loop over `AlleKeywords(Register())` and call `addItem` once per name. With many keywords that is one widget insertion per entry. I want a small local helper, `Fuellen`, that builds a `QStringList` with reserved capacity and hands it to `addItems` in one call. I'm not using a shared helper here, since the benchmark file has its own `ListeFuellen` for the same job. My helper leaves clearing to the caller, because `Oeffnen` fills only an empty list while `KeywUmbenennen` clears first. Entry order stays the same, as `addItems` appends in list order.

For case 1 in `lstKeyword_Click`, the code hides `lstKeyword` and then shows `FrameÄnderung` and calls `raise()`, trusting its existing geometry. I'll place it explicitly with `f_.Platzieren(f_.FrameÄnderung, 9840, 2460, 3900, 2700)` before showing it. That puts it beside the panel and makes it wide enough for the option texts. The numbers look like the form's own coordinate units, so `Platzieren` presumably converts them, and I should check that it does. Once the frame sits beside the panel it no longer overlaps it, so I'll drop the `raise()`.

In the tests, the screenshot test `Bild` currently shows and raises the frame by hand. It should reach the frame through the real path instead, by choosing menu entry 1 on `lstVorhandeneKeys`, and save a second image so the placement can be checked. `Starten` should take the keyword list as a parameter so the test can seed several keywords. The benchmark should fill its list the same way and stay valid across repeated runs.